Opening the main window takes longer than it should. Every toolbar and menu icon is drawn up front, at fixed sizes, before the window appears, even when the picture is never shown. Icons should cost nothing until a button actually displays one. They should still look sharp at whatever size and screen scale the button asks for, including scales other than one and two. The aim is a noticeably quicker start-up without any change to what the icons look like.

Today the helper Icone, used by Imagem32 and Imagem16, builds a QSvgRenderer from the picture in the resource. It paints two pixmaps, one at the nominal size and one at twice that size, and packs both into the QIcon. This happens on every call, all while the main window is being built, so each icon pays for parsing and two rasterizations before the first frame appears. It also only covers scale factors one and two, and any other scale gets a resampled pixmap.

I'd rather hand the resource path straight to QIcon and let Qt's SVG icon engine draw the picture when a button first asks for it, at the size and device pixel ratio that button needs. That moves the work off start-up and fixes the odd scales in one step. Icone then no longer needs the size argument, so both call sites drop it, and the QPainter, QPixmap and QSvgRenderer includes go. RegistraImagens must still run before the path is used. The catch is that this relies on the SVG icon engine plugin being deployed. Without it, QIcon probably gives an empty icon rather than an error, so the packaging and the Qt Svg linkage still need a look.

A test should confirm that each known index of Imagem32 and Imagem16 gives a non-null icon. Asking it for a pixmap at the nominal size and at double size should give a non-null image, and unknown indices should still give a null QIcon. The new start-up measurement option is the way to check that the gain is real.